The job-opening benchmark reports only totals for a large job file: time to open, time to show, the longest event-loop stall and peak memory. That is not enough to find where the time and memory go. I want a mode that times each step of opening separately: reading the file, reading and recomputing its positions, building the statement's sums, and handing it to the model with its totals. It should also report memory held after opening and before it, not just the peak. I also want a way to see when long stalls occur.

Today the tool has two modes. `make` writes a synthetic job, and `open` drives a real `StatementWindow` over it. A 10 ms `QTimer` records the longest gap between ticks and notes whether the progress dialog appeared. At the end it prints one line with the opened and shown times, the stall, and the peak RSS, taken from the `VmHWM:` line of /proc/self/status by `peakKilobytes`. That tells me opening is slow or heavy, but not which step is to blame. Opening now builds a `Statement` off the window's thread, and the model takes it whole through `replaceAll(Statement, path)`. So the steps I want to tell apart are the file read, the position parsing with recomputation, the statement's sums, and the model replacement.

I'll add a `phases FILE` mode that runs those steps directly, with no window, and restarts one `QElapsedTimer` between them. First `readRegularFile` with `kMaxJobFileBytes` and a `FileStamp`. Then `readJobFile` on the bytes. Then inserting `job.positions` into a fresh `Statement` at 0. Then `StatementModel::replaceAll`, with a `TotalsModel` attached beforehand. I restart the clock after constructing the two models so their setup is not counted. The totals model refreshes itself during the replacement, so the replacement time already includes totals. I'll word the output as "model with totals" and print the totals on their own as 0 ms, since they cannot be timed apart here. I'll touch `totals.rowCount()` so the object is clearly used. Driving the pieces directly, rather than adding timers inside `StatementWindow::readJob`, keeps the window code free of measurement. It also avoids counting the progress dialog and thread hand-off.

For memory, peak RSS alone hides whether memory is released after opening. I'll turn the helper into `memoryKilobytes(field)`, which reads either `VmHWM:` or `VmRSS:`. The prefix length comes from `qstrlen(field)` rather than the fixed 6, so `mid` skips the right amount for any field. It still returns -1 when the file cannot be opened or the line is missing. In `open` I take `VmRSS` before the model and window exist and again at the end, and print both next to the peak. The peak-to-file ratio stays as before. `phases` prints peak and current RSS too.

For stalls, the longest gap is one number. I'd like to see every long gap and when it ended, to match it against a step. Printing that every time would clutter the normal output. So the tick handler prints gaps over 50 ms only when the `OPEN_JOB_GAPS` environment variable is set. The timestamp comes from the same `clock` that measures opening. That means declaring `clock` before the lambda is connected. It is still started just before `gap` and `tick`, so times line up with the opened and shown figures.

The usage line gains the new mode. `phases` is dispatched right after `make`, before any window is built, so it does not pay for or disturb the window setup. Edge cases are modest. A missing file makes `readRegularFile` or `readJobFile` throw rather than print garbage. A /proc without those lines yields -1, which prints as a near-zero or negative MB rather than crashing.

This is a benchmark, not a test, so there is nothing new to assert here. The tests worth keeping alongside concern what the timings are likely to push on. Parsing a large job across several threads must still report the fault that comes first in file order, whichever thread meets it first. A fault-free job must round-trip unchanged. Column fitting limited to `kFittedRows` should not change what the window shows for short statements.